On pages with many rows, a narrow column beside the main text gets merged into the text column next to it. Line numbers down a margin and marginal notes are examples. The words from that column are then read as though they belong to the rows beside them, which garbles the reading order. Joining narrow columns to their neighbours should happen only when the page is a table, such as a receipt whose prices sit on the same rows as the items. Margins that the layout treats as separate should stay separate columns. Pages with only a few rows should behave as they do today.

Today `joinedTableColumns` walks the gutter stripes. It merges a stripe into the previous one whenever either stripe is a `narrowColumn`, meaning the print is narrower than `kWidestTableColumn` word heights. It only looks at how wide the words are, so every narrow stripe gets merged. A receipt's price column and a strip of line numbers look the same to it. The comment on `kWidestTableColumn` even claims that a narrow column is always a table column or a piece of lines cut by chance. That is where the misreading comes from.

The layout already tells the two cases apart. In a table, the blocks that `planReading` receives run across the gutter, because each row spans both sides. For marginal notes, the layout finds separate blocks on each side. So I will pass `blocks` into `joinedTableColumns` and only merge when some block straddles `stripe.left`, the gutter between the two stripes. That block also has to be at least `kFewestColumnRows` line heights tall, so that a single stray line across the gutter does not count as table rows. I prefer this to tightening the width threshold, because no width can separate a price column from a column of line numbers.

A page with only a few rows is the exception. There, `isFewRows` is already used to distrust the layout, which cuts large text into pieces. Word gaps can also line up by chance, so the layout's blocks are not reliable evidence. On those pages I will keep merging as before, whatever the blocks say. The header comment and the `kWidestTableColumn` comment need rewording. The calendar example should come out of the constant's comment, since a calendar's days may now stay apart. The call in `planReading` passes its `blocks`.

The tests should cover four cases. A receipt whose block runs across the gutter joins into nothing. The same receipt with separate blocks on each side keeps both stripes. Cut down to a few rows, it joins again even with separate blocks. Two wide text columns stay columns even when a block spans them. The old three-stripe case needs rechecking with the new argument, and probably dropping.